Start-up is slower than it needs to be. Before the first window shows, the session builds every secondary piece: the About box, the MIDI settings dialog, the slider settings form, the tray icon, the MIDI keyboard, the snapshot list, the morph slider and the vector pad. The first window needs none of them, and the tray icon has to search for the notification area over D-Bus before the window is up. These pieces should be created only when they are first needed. The tray should come up right after the event loop starts. Menu checks and saved window places must behave exactly as they do now.

Right now `Session` holds its dialogs and tool windows as unique_ptrs, and `Start`/`StartShell` fill them all in before the first show. Its accessors, such as `About()`, `Tray()`, `MidiDialog()` and `MidiKeyboard()`, just dereference those pointers, and `BindToolWindow` takes a `ToolWindow&` that already exists. `StartShell` builds the tray outright, so the D-Bus lookup for the notification area happens before the window is up. The settings code in `ApplySessionSettings`/`CollectSessionSettings` moves, resizes and shows every tool window directly through `SettingsTargets`, which assumes they all exist.

My plan is to turn each accessor into a build-on-first-use getter and to make the pointers private details that only the getters touch. `SettingsForm()` gets a getter too, and it sets up the learn source the first time it builds the form. `BindToolWindow` can't take a reference to something that isn't built yet, so it will take a pointer to the getter member function. The menu item and tool button call that getter on the first show. A separate `PlaceToolWindow` covers the work that runs once a window exists: closing it unchecks both controls, and it takes its place from the settings. For the tray I'll post the getter with a zero-delay single-shot timer, so it gets built once the event loop runs. Because the tray is built after the menu check has been set, it reads `isChecked()` from the menu action and not from `settings_`.

There are edge cases. The settings targets become nullable, so applying the settings only places windows that exist, while the menu checks are still set from the settings. Collecting the settings has to keep the saved x/y/size for windows that were never built instead of reading them from widgets. That probably means leaving the values already in `AppSettings` untouched. A window saved as visible also has to be built at start-up, or the check will show with no window behind it. Tests should cover a few things. A fresh session builds none of these objects. A window saved as visible appears in its saved place. Saving without ever opening a window keeps the saved coordinates. The tray state follows the menu check after a deferred build.